The command-line crawler cannot reach galleries that need a login or that refuse the default client name. It also gives up on a page the first time the network hiccups or the server answers 429 or 503. Users want to set the user agent, a cookies file and a retry count from the command line as well as the profile. An unreadable cookies file should stop the run with a clear error instead of quietly crawling login pages. A resumed run should not fetch again what earlier runs already fetched.

ApplyOverrides in RunCrawlCommand copies each optional command-line value over the profile's gCrawlOptions. Elsewhere the options gain userAgent, cookieFile and retries, read and written under the profile keys UserAgent, CookieFile and Retries. The curl setup now sends the given agent and a cookie file. So the command only needs to apply the three overrides the same way, with value_or. The cookie file needs a check of its own. libcurl reads it at the first transfer and, on failure, probably just sends no cookies, so the crawl would go on over login pages without a word. I check it right after ApplyOverrides, so a path from either the profile or the command line is covered. If QFileInfo says the file is not readable, I print a message to stderr through Local and return kExitBadInput before any folder or transfer is set up. An empty path means no cookies and is not checked.

RunCrawl also has to learn which file the run resumes from. CrawlRunner now uses that to load the earlier run's keys when fetchesOnce applies, so I pass options.resume through. Tests should cover a missing cookie file giving kExitBadInput with nothing fetched, a command-line agent overriding the profile's, and an omitted option keeping the profile value.